The magic number 9999 is spread across the appearance structures and their neighbours as a "not set" or "no value" marker. AppearanceVariant, AppearanceCategory, AppearanceIdentity and AppearanceChoice each spell it out as a literal, and the catalogue code compares against the same literal. Nothing ties these uses together. A reader cannot tell a sentinel from an ordinary number, and a typo in one copy would go unnoticed. We want every "none" default in these structures to come from one shared definition. Existing values and behaviour, including saved data and comparisons, must stay exactly as they are.

Right now the appearance header initialises several fields to a bare 9999. That covers the variant's InvalidId, the category's race, gender, figure gender, look flag and unique index, the identity's id, race, gender and unique index, and the choice's id. The catalogue source separately declares its own local None = 9999 and compares some fields against the literal directly, for instance in buildPrefabPaths and collectCategories. So one meaning, "no value", lives in at least three spellings within this area alone. Elsewhere in the project, names like CatalogueNone, AllTypes and KeepType carry the same number.

I'll include the shared framework header that defines QuillBase::None. Every default here will name that constant instead of the literal. I'm keeping InvalidId as a named alias and setting it equal to None, because callers probably use that name. Adding yet another local constant per struct would just repeat the problem the code already shows with its separate None, CatalogueNone and the rest. In the catalogue source, the local constant becomes a using-declaration of the shared one, and the remaining literal comparisons switch to None. The comments that say "9999: not filled" still hold true for the value, so I'll leave them.

The fields have different signedness, and that needs care. mId and mUniqueIndex in AppearanceIdentity, and mId in AppearanceChoice, are uint32_t, while the rest are int32_t. I need to check how QuillBase::None is typed. It has to convert to both without narrowing or a change of value. If it is an int32_t constexpr holding 9999, brace-free default member initialisers accept it, and the value survives. pickAppearance compares identity.mUniqueIndex against None and casts it to int32_t for the category match. The result stays the same as long as None is 9999. The related headers in other areas (catalogue types, galaxy overrides, need effects, research tables) move to the same constant, so the whole project agrees.

A test should pin down that default-constructed AppearanceVariant, AppearanceCategory, AppearanceIdentity and AppearanceChoice hold exactly 9999 in each sentinel field, both signed and unsigned. It should also check that the catalogue still behaves the same. buildPrefabPaths should stop at the first unfilled category, collectCategories should skip unfilled and unique categories, and getFigureGender should return None for an out-of-range category. Finally, the same appearance seed should still produce the same AppearanceChoice as before.